The native shortcuts silently fall back to their general Python-level paths: a nested logic object called through __call__, the factory's issubclass and super().__call__, update() through itertools.chain, and the func attribute lookup. From Python nothing shows which one ran. Tests need a way to observe whether a shortcut still applies, so a regression that quietly disables one gets caught.

Today each module takes a fast path when its bindings or caches hold and otherwise drops to a general path. Examples are PyObject_IsSubclass instead of PyType_IsSubtype, the super proxy instead of PyType_Type.tp_call, the module's chain instead of the real names, and PyObject_GetAttr instead of the remembered func. Both paths give the same result and neither runs Python code, so a test cannot tell them apart. The process-wide SharedState already sits behind a capsule every module joins, so I will put a small fixed array of per-path counters there. Modules bump one slot on each general path, and a test reads the array through the capsule. An enum indexes the slots, and an inline helper does the increment.

Binding needs a shared() accessor, because some modules only reach the state through their bindings. Whoever builds the state has to zero-initialise the new array. The struct layout grows, so it is probably worth checking whether kSharedStateVersion needs bumping. The array has eight slots and five are used, which leaves room for more. A test should run a case that forces each general path, then check that its counter rises and that the counter stays put while the fast path holds.